The monitor reads return files from a Linux share, where a file name can hold characters that no Windows name has, such as a double quote or a backslash. When such a name is put into a Windows path, a backslash acts as a separator, so a name like `a\..\..\..\outside-rec.err` can point outside the company's folder, at a file of the same kind. Such names should stay where they are in Retorno. They should not be read, moved, counted or asked about, and no error should be raised for them. A file outside the tree must never be touched.

Today the tests treat a double quote as an ordinary odd character. `Filler` starts its names with `cópia 'nova' "Ação" `, and the row "blanks, quotes and accents" expects that file to go to OK and write its row. Nothing covers a backslash. With the Retorno folder holding a subfolder `a`, the crafted name resolves through it, up to the root, and onto `outside-rec.err`. The pass would then treat a file that is not the monitor's as its own and move it. The cause is that a name from the share is trusted as one Windows path segment when it may hold separators or characters that Windows rejects.

I want the folder listing to pass over any name with a backslash or a double quote, leaving the file in Retorno. I don't want to clean or rename the name, because that changes a file on the share that someone else may still expect. I also don't want to raise an error. An error stops the pass, and the monitor retries it each tick, so one crafted name would block every file after it on every tick. Skipping quietly lets the rest of the pass run.

Because double quotes are now skipped, `Filler` has to lose them or the accents row would change outcome. I use parentheses in place of the quotes. The prefix stays 20 characters, so the loop that counts from 20 still gives the requested length. A new table row pins the double-quote case: a `MDFe"key-eve.xml` file with a valid closing stays in Retorno and changes no rows. A new test pins the backslash case. It builds the `a` subfolder and places the outside file at the root. It expects no error, the crafted file still in Retorno, the outside file still there, zero counters, no questions to the user and nothing changed. The production filter probably sits near the listing helpers and still needs a look to find the one place every file name passes through.